Across the test suites, a number of files each keep their own copy of the same seeded noise generator, along with similar helpers such as a bit-exact float comparison. They lean on per-area fixture headers in two unrelated namespaces, amp_test and qx_test. The copies can drift, one of them even leaves out the level argument, and a new test has to hunt for which header to include. The cabinet tests should use the single shared set of test helpers that the other suites are moving to. Their signals and results must stay exactly as they are now.

The cabinet test file defines a local `noise(int n, unsigned seed, float level = 0.5f)` in its anonymous namespace. It is a linear congruential generator (seed * 1664525u + 1013904223u). Each sample takes the top 24 bits, recentred around zero and scaled by `level`. WAV fixtures and similar helpers come from "fixtures.h" through `using namespace amp_test`. Every call site relies on the default level, so they read `noise(64, 3)`, `noise(n, seed++)` and so on.

The same generator body sits in the amp engine tests, the compressor tests and the biquad tests. The biquad copy has no level argument at all. The sub-octave tests pull theirs from a separate `qx_test` header. This duplication is the real problem. The fix is to move everyone onto one shared support area under tests/support, in the `qx::test` namespace, split by concern: signals, samples, WAV. The cabinet file then drops its local `noise` and `using namespace amp_test`. It includes "tests/support/signals.h" for the generator and "tests/support/wav.h" for what "fixtures.h" used to provide, and switches to `using namespace qx::test`.

One detail matters at every call site: the default argument. The cabinet copy defaulted `level` to 0.5. The sub-octave and biquad callers use a two-argument `noise(n, seed)`, and that now resolves to the shared helper, so whatever default the shared helper has, it almost certainly isn't one every caller agrees on. Rather than rely on a default that might silently change amplitude, I'll pass 0.5f explicitly everywhere in this file: BusyRefusesAndPassesThrough, the parameterised BitIdenticalToPlainAlgorithm, DelayChangesBetweenBlocks, InPlaceGivesTheSameResult, MixZeroPassesAndSmallMixInvertsTheDry, PhaseInvertsTheWetPartOnly, ReloadClearsTheTail and the hand-over test. That keeps the inputs identical to today. It also makes the file independent of whatever default the shared function chooses. Keeping a local wrapper with the old default would be an alternative, but it reintroduces exactly the per-file variation I'm trying to remove.

I have to make sure the shared `noise` produces the same bit sequence: same constants, same shift, same int cast before subtracting 1 << 23, multiplication by level at the end. Several tests here compare output with EXPECT_EQ against a plain reference convolution or against the input. Most of them compare against a reference computed from the same input, so they would still pass with different values. Even so, some assertions, such as the hand-over test tracking `last` and `changes`, may be sensitive to actual sample magnitudes. I'd rather the numbers not move at all. The same goes for the WAV helpers: the names the cabinet tests use from the old fixtures need to exist with the same behaviour in `qx::test`. That still needs a check against the new header.

`using namespace qx::test` also pulls in anything else defined there, such as `zeroed` or `same_samples`. Local names in the cabinet anonymous namespace, like `Cab` and `Reference`, could collide or become ambiguous, so the build will tell me if anything clashes. The other suites change in step: the amp engine tests switch to the shared allocation counter, the plugin tests to the shared host doubles and plugin pair, the compressor and biquad tests to the shared `same_bits`, and the sub-octave tests to `qx::test` names. The old fixtures.h and test_util.h can go once nothing includes them. The build files probably need the support sources added and the old ones removed.

No new test is needed. The existing cabinet tests are themselves the check. If every one of them still passes unchanged, with bit-identical comparisons against the reference and in-place equality, then the shared generator reproduces the old signals and the WAV helpers behave as before.